Laying out text costs more per token and per run than it needs to. Every space token makes its own call into the font to be measured, even though a space at a given size always measures the same. Building glyph quads also hands back the pen position after the run, and the glyph sink keeps that pen, a height and a "has glyphs" flag after every run, only to place one caret box at the very end. The layout and the caret box should look exactly as they do now: the box after the last character, an eighth of the glyph height wide, and as tall as the glyphs. Only the work per token and per run should shrink.

Today `SizedFont::Build` returns the pen after the last character. In the packed path that means storing the pen register into an aligned array and reading it back on every call. `GlyphSink::Write` keeps that pen in `caretPen`, keeps the height in `caretHeight`, and sets `anyGlyphs`, all so that the final `SizedFont::Caret` call can place the caret box once layout ends. Every run overwrites those values, and only the last run's are ever used. Separately, `LayoutRun`'s tokenizer measures each space with `Measure(text + i, 1, &k.advance)`. That is a call into the font for a result that depends only on the current size.

I don't need the pen handed back, because the last character's box already holds it. `BuildScalar` writes each box with its right edge at the pen after the character, so the caret can be derived from the last cell. I'll make `Build`, `BuildScalar` and `BuildPacked` return void. `Caret` becomes `CaretAfter`, which takes the last character's four corners and the glyph height and puts the box at the pen after it, as high as the box and an eighth of the height wide. The sink then only needs `height` from the latest run. Whether any glyphs were written is just `out.v > 0`, since `Write` advances `v` only when it built quads. The caret goes at `out.cells + out.v` and is built from `out.cells + out.v - 4`. `height` has no initializer, and the aggregate initialization in placement supplies a trailing 0 for it. Keeping the pen in the sink but dropping only the flag would still leave the return value in the hot path, so deriving the caret from the cell is the cleaner cut.

For spaces I'll cache `spaceWidth` and `spaceAdvance` in `LayoutRun`, measured from `" "` with the same `sized` font. They are computed in the constructor and again in `SetScale`, which rebuilds `sized`. `SetScale` returns early when the scale is unchanged, so the cache can't go stale there. The tokenizer's space branch then just copies the two values. Measuring `" "` gives the same result as measuring the space in the text, since it is the same character at the same size.

Other callers have to follow. `FontTexture2D_I::BuildTextQuads` passes `size.y` as the height and only writes the caret when `boxes` is non-null. Since the caret is now derived from the cells, that null check is exactly the guard it needs, and `length > 0` is checked before it. The SizedFont tests compare the returned pens from the scalar and packed builds, so they can no longer do that. They should compare the quads, coordinates and cells to the bit instead, calling `Build` rather than `BuildPacked`.

The tests should pin down the caret's geometry independently of the build. The caret's x should match the origin plus the measured advance, and its width should be an eighth of `size.y`. Its height should be `size.y`. Its bottom should sit at the origin plus the font's baseline offset, minus a quarter of the height. Its z should be the origin's. The tests should also check that `BuildTextQuads` still agrees with the sized path. A layout-level check that space widths are unchanged after a scale change would probably be worth adding too.